When a repository operation's Git step is still running and the user unticks "Add Sponsor" or edits the sponsor link, the sponsor file that gets written can follow those later edits. The operation should use exactly what the fields held when the button was pressed, the same way it already keeps the folder it began on.

Today the folder is already pinned: the existing test checks that choosing another folder mid-operation still sends the files to the original one. The sponsor file, though, is written by WriteSponsorFile, which takes only the folder and a mode. Judging by its comment, it decides whether "Add Sponsor" is ticked at the moment it writes, and probably reads the link then too. That moment comes after the Git step that reads the repository's state has finished. So unticking the box or changing the link while Git runs changes what lands on disk. The fix is to read the tick and the link together at the press, as an optional link that is empty when unticked, and pass that into WriteSponsorFile. I prefer this to disabling the field while Git runs.

I am widening the existing test rather than writing a new one, and renaming it to fit. In the same callback where it switches repoPath to the other folder, it now also calls window->setSponsor(false, "https://sponsor.example/changed"). The test should pin three things: the file appears only in the original folder, it exists even though the box is now unticked, and it holds the link from before the edit, never the changed one.